An update package's signature today covers only its signed bytes and size. Nothing signed says which product version or edition a package belongs to. A correctly signed package for one release is accepted when the catalogue offered a different version or edition, and only the product code inside the package is checked. The vendor wants signatures that also commit to the code, version and edition. The updater should refuse a package meant for another release, or one signed without that information, when a version or edition is requested. Existing signed packages and callers that only check the code must keep working. The downloader should also be able to learn a package's full expected size from its leading part.

The signature block is read from SIGNATURE_BLOCK_AT, the last SIGNATURE_BLOCK_SIZE bytes of the package's leading part. It holds the "QXSIGN01" tag, the signed size as 64-bit little-endian, and the detached signature. The signed statement is the tag, that size and the SHA-512 of everything from the marker to the end of the file. CheckOpenPackage verifies that statement against the accepted keys. It then optionally runs CheckPackageCode against an expected code string. Nothing signed names a version or an edition, so the verifier cannot tell two releases of the same product apart.

I keep the existing block where it is and put a binding region of SIGNATURE_BINDING_SIZE bytes directly in front of it, starting at SIGNATURE_BINDING_AT. The region holds the lead size, then the code, version and edition, each zero-padded into a fixed width. A second tag, "QXSIGN02", marks a bound block, so the old tag keeps its meaning. For a bound block the statement becomes the old statement followed by the binding bytes exactly as stored. Having SignatureStatement call WriteSignatureBlock keeps the signer and verifier byte-identical, and it now returns the length to sign or verify. Signing the lead size as well lets the verifier demand that it equals the marker's position.

Parsing always reads the binding region plus the block. It decides bound or unbound from the tag. For an unbound block it returns before looking at the binding bytes, because on older packages those bytes belong to the vendor and may be anything. A text field whose last byte is not zero is refused with SIGNATURE_INVALID, so the copied strings are always terminated. I zero the block first so an unbound parse leaves empty strings and a zero lead size. Field widths are sizeof the struct arrays, with code at 8, version at 12 and edition at 44. They have to match the constants in the header.

For the expected values I use a PackageBinding with code, version and edition, where NULL means the field is not checked. CheckBinding runs only after a key accepted the signature. If neither a version nor an edition is asked for, it returns 0, so existing callers behave as before. Otherwise an unbound block gives SIGNATURE_UNBOUND. A different code gives SIGNATURE_OTHER_PRODUCT, and a different version or edition gives SIGNATURE_OTHER_RELEASE. All comparisons are exact strcmp. CheckPackageCode still runs afterwards when a code is given and the binding check returned 0. VerifyPackageSignature stays as a thin wrapper with only the code set, and VerifyBoundPackage takes the full binding. CheckUpdatePackage changes to take a PackageBinding, so its callers need updating to pass the catalogue's version and the edition asked for.

The downloader wants to cap a transfer before it has the whole file. SignedPackageSize parses the leading bytes and returns lead size plus signed size. It only does this for a bound block whose lead size is at least PACKAGE_LEAD_SIZE and whose two sizes are each within PACKAGE_BYTES_MAX. Anything else reports SIGNATURE_MISSING, so the caller keeps its default cap. The signing tool also needs to write bound blocks, and it should only overwrite a binding region that is zeros or already ours.

Tests should cover these cases:
- A write/parse round trip for both tags.
- Refusal of a field that fills its place.
- Statement lengths of SIGNATURE_STATEMENT_SIZE and SIGNATURE_BOUND_STATEMENT_SIZE.
- An old "QXSIGN01" package still verifying through VerifyPackageSignature.
- The same package giving SIGNATURE_UNBOUND once a version is requested.
- A mismatched version or edition giving SIGNATURE_OTHER_RELEASE, and a mismatched code giving SIGNATURE_OTHER_PRODUCT.
- A lead size that differs from the marker position giving SIGNATURE_INVALID.
- The bounds in SignedPackageSize.